Message boxes raised by the depth application (such as failing to open a document, port errors, transfer results and save prompts) take their caption from a generic shared source. They should instead carry the program's own title, consistently across every dialog, so users see the right name.

When `view->readDmFile` fails in `CMarrowbyApp::openDocumentFile`, the app deletes the view and shows an exclamation box. That box is captioned by `tessera::appCaption()`, and so are the other prompts in this module apart from the port engine's error box: the port setup, transfer, record info and view save/close prompts. The caption should be the depth program's title, which the document layer already owns as a string constant. So I'll make every call site read that constant, converted with `tessera::fromUtf8`, and stop going through the generic caption. Keeping the title in the document layer means the same text is reused everywhere. A separate per-module caption setter could drift out of step.

This file needs the program-title header. It probably already has `common/qt/text.h` through another include, but I should check that. The message text, the icon and the removal of the path from the recent list stay as they are. In the other files I'll also swap the hand-written `QString::fromUtf8(data, size)` conversions for the shared helper. A test should check that the failure box for an unreadable file has the program title as its caption and still shows the path and the reason.